On Windows, messages quote file names with POSIX shell quoting such as '$'...'', which users can't paste back into cmd.exe. Sum lines also carry backslashes that would need escaping. Messages should show names as typed, double-quoted only where cmd needs it, and sum lines should use forward slashes.

Today every message goes through QuoteName, which quotes the way md5sum does for a POSIX shell. That fits Linux, but on Windows a name like "a b.txt" or "(1).txt" comes back in single-quote shell syntax that cmd.exe reads as something else. Sum lines written by WriteSum carry the name unchanged. So a Windows path such as sub\a.txt puts backslashes into the line, and there they would have to be escaped.

I'll add QuoteNameForCmd. It returns the name as typed, or wraps it in double quotes when it is empty or holds a space or one of cmd's special characters. Names with a control byte (below 0x20, or 0x7F) can only come from a list, because Windows names can't hold them, so they fall back to QuoteName. ShowName chooses between the two on OsBackslashSeparates, and I'll use it for the error reports in WriteSum and in the list checks. SlashedName turns backslashes into '/' for the names WriteSum writes. Tests should cover plain, backslashed, drive and UTF-8 names, several special characters, the empty name and the control-character fallback, plus slashing.